The view decoder carries a set of public members that only the tests and the benchmark use: readiness and in-progress queries, a flush of everything kept, counts of kept pictures and bytes, a count of pictures served from look-ahead, and a matching flag on each delivery. They bloat the class, tie the tests to its internals and add bookkeeping the player never needs. I want the decoder's public surface cut down to what the player uses. The tests should still check the same behaviour (look-ahead, reuse, letting go, memory bound) from outside, through what the decoder actually decodes and serves.

Today the tests look inside `DecodeurVues`. They call `pret` and `enCours` to see whether a view is decoded or still decoding, and `vider` to start clean after start-up. They read `nombreGardees`, `octetsOccupes` and `octetsGardes` to check the memory bound, and `servisAvance` to see that a move was served from look-ahead. `DecodeurRetenu` in this file keeps its own mutex and hash of decodings per name next to its holding logic. None of this is used by the player, and once these members go from the header, the tests have to find another way to observe the same facts.

The decoder already lets a test swap in its decoding function with `definirDecodage`, so that is the observation point. A shared counter that wraps a decoding can record, per file name, how many decodings started and finished, how many are running, and which names were seen. A test installs it, drives the player, and reads the counts. "Kept" then means something a user would notice: asking again serves the picture without starting a new decoding. I will use a helper, `servieAussitot`, for that. It asks the decoder and reports whether the answer came with no new decoding counted. I chose this over keeping a thin test-only view of the cache because it checks behaviour, not bookkeeping, and it lets `Livraison::avance` and the counting in `recevoir` go too.

`DecodeurRetenu` becomes a wrapper. Its private `retenue()` builds the holding decoding (it waits on `lentes`, honours `annule` and `sourd`), and `comptes` wraps it, so `fonction()` just returns the counted function. The "only one decoding" check reads `comptes.noms()` instead of locking the old hash. The V4 check uses `commencees("V4")`. I drop the `vider()` calls after installing the function. The counts only cover decodings that go through the installed function, so start-up work does not pollute them. Still, I need to confirm that what start-up kept cannot hide a decoding these tests wait for. Probably it cannot, since V4 is not reachable from view 0 and the "alone" test counts names, not cache state.

Probing has a cost: asking for a view that is not kept decodes it and may push something else out. So order matters. In the letting-go test I probe V4, V5 and V6 before V1 to V3. In the memory test I probe from V30 down, so the views most likely kept are seen before misses can disturb the cache, and the bound is checked against `imagesGardees` and `imagesGardees / 2`. Before probing in the look-ahead and letting-go tests, I wait until `enCours()` is zero, with the 240000 ms timeout in the slow case, so a late look-ahead cannot count as a fresh decoding.

The look-ahead-by-step test now waits for each expected view to finish exactly once, and for nothing to be running. It then checks that the absent views never started, that the ready ones are served at once, and that the current view was decoded exactly once. The other test file and the benchmark need the same treatment. The benchmark can no longer read kept bytes, so it probes the views reachable from the last one and sums their image sizes. Its ceiling is computed from `imagesGardees` at 1920×1080×4 bytes. Its wait for the next view switches to the finished count.

The tests should pin down four things: each reachable view is decoded once, ahead of need; unreachable views are never started; a move onto a prepared view starts no decoding; and what stays kept is bounded by the screen regardless of course length, with the latest decodings being the ones kept.